When the game starts and finds saves written by an earlier script (the system.dat carries a different script stamp), it asks the player through a zenity box whether to set those saves aside. Today nothing checks what happens if the game is told to end, for example with SIGTERM, while that question is still open. We want the question to give way at once, without waiting for an answer. Turned away like this, it must leave system.dat and the save slots exactly as they were, move nothing aside, and end the game. Otherwise an interrupted start could quietly change or lose a player's saves.

The test AnEndAskedWhileAQuestionIsUpDoesNotWaitForTheAnswer runs through a table of cases. Each case pairs a question (first start, close, or a box the script raises) with a way of ending: SIGTERM to the game, SIGTERM to the game and zenity, or a confirmed close. It then checks that the run ends promptly and that the expected zenity boxes remain. After any case other than first start, it asserts that system.dat exists and was written after the question was asked. The question about setting aside an earlier script's saves is not among the cases, so nothing holds that path to the same rule.

I want a new kChangedScript question and one case for it: SIGTERM to the game, expecting no shell, matching the first-start case. To bring that question up, the game's script needs a known stamp and the save folder needs a system.dat with a different one. So every case's script gets a leading ".stamp 5" line, which should be harmless for the other cases. The changed-script case writes a system.dat whose stamp is 1, plus a save001.dat with known contents.

For that system.dat I would rather build it with the engine's own encoder than write raw bytes. Raw bytes would tie the test to the file layout, and a wrong byte would turn the test into a check of decoding failure rather than of the question. A small helper, system_dat_with_stamp, fills an engine::SystemDatImage with the stamp and one-entry textRead and fileSeen vectors, then returns engine::system_dat_encode as a string. That needs the engine's system_files header. Whether one entry in each vector is enough for the loader to accept the file still needs a check. The image is built for every case but only written for this one, which is cheap.

The changed-script case still calls start_once_before first, so the save folder is real. It then overwrites system.dat with the earlier-stamp image. Once the game has been ended, the checks for this case are what matter. system.dat must read back byte for byte as the earlier image, save001.dat must still read "slot", and no old_saves_1 directory may exist. The case then skips the usual check that system.dat was freshly written, because here a fresh write would be exactly the fault we are guarding against.

The name old_saves_1 is my guess at where set-aside saves would go for stamp 1. I need to confirm it against the code that moves them, or the absence check proves nothing. The after_output condition stays as it is: only kClose waits for kRunning, so the new case waits for kZenityUp, which is right since the question is a zenity box.

The product side probably also needs a look. The code that asks this question must treat a turned-away or killed zenity as "end the game, touch nothing", not as a "no" that goes on to rewrite system.dat with the new stamp. If it does the latter, this test should catch it.